When the printer list is refreshed while a USB VELDRIN printer is already set up and printing, the device scan opens its own connection to the USB printer to ask its model. The kernel's printer node can be open only once at a time, and a model query written next to a running job can end up inside that job's data stream. Refreshing the device list should leave an active USB print untouched and still report the printer, with its model, wherever that is possible.

Right now deviceList always makes a fresh Worker for "vdl://usb", calls Request::connect on "USB" with kConnectTimeout, and reports the printer only if that answer is ok, building the info string and the MFG/MDL/CMD device ID from usb.model. It does this whether or not some printer's worker is already driving the same USB node. That second open is the problem. The node opens once at a time, so the probe either fails while a job runs or, worse, writes its model query into the middle of the job.

My plan is to use workerServing, which finds an existing printer worker by its device URI, together with the new Worker::deviceUri accessor. I'll match on portNameFromUri(uri) equal to "USB" and not on the literal "vdl://usb", so that any query options in the URI still match. If a worker drives the device, I take the model from driving->last().answer.model and never open the node. If that model is empty because the worker has heard nothing yet, I report nothing rather than probing, because probing is exactly the double open I want to prevent. When no worker serves USB, the old probe stays as it was. I'll put this in a helper, usbPrinterModel, that returns an optional string, which keeps deviceList short and lets other callers ask the same question. I'm not adding a lock around the node or retrying the probe, because asking the owning worker is simpler and already follows the rule of never opening a device twice.

Tests should cover four cases: with a USB worker present, the list opens no second connection and reports the model the worker last heard; with a worker that has no answer yet, nothing is reported for USB; with no worker, the probe runs as before; and the serial and parallel nodes are listed the same in every case.